The screenshot tour walks only the default games: ten pictures, a game that ends on the first mistake, and the usual pair game. It never reaches the gentler play the game now offers. That means the "Try again" mode with four pictures, the right picture being marked after repeated wrong picks, the pair game under that mode, end panels that list the words a child missed, and the picture book with a picture opened large. Those screens need to be captured alongside the rest so they can be reviewed and kept up to date.

Today the tool's main builds a window and drives it with MainWindow's public slots. It calls buttonNewGameClicked, buttonStartGameClicked, openWordGame and openPairGame, taps QML items by object name through tap(), and grabs each stage with save(window, name). Once the default pair game ends with "pair-game-end" it goes straight on to the dictionaries page. Nothing in the tour touches the mistakes or pictures settings, and the picture book is never opened, so those pages have no screenshots.

I'll put the new walk in a separate function, gentlePlay(window), so main stays readable. I'll call it after the default pair game and before the dictionaries page. Because it runs after the default games, the earlier screenshots are still taken before the settings change. The dictionaries shot that follows is taken with the gentle settings still active, which is probably harmless but worth a glance. I reach the settings through window.appSettings() and set GameOptions::TryAgain and GameOptions::FourPictures, the same calls the screen tests make. That keeps the tour on the real code path rather than poking at QML properties.

Playing the word game on purpose needs a way to find a specific picture. I'll add a small helper, pictureOf, that returns the index of the first picture whose word matches a given word, or does not match it when right is false. It skips tiles in the Word::Greyed state. The skip matters because a wrong pick greys its tile, and the second wrong tap has to land on a different, live tile. If no tile qualifies the helper returns -1, and tapping "icon-1" would then find nothing. That is acceptable for a screenshot tool, but it is the edge I have to keep in mind. After two wrong taps I save "word-game-marked". Then I tap the right picture until wordGame->isFinished(), bounded to 80 rounds so a stuck game cannot hang the tour. I settle long enough for the end panel to animate in before saving "word-game-end-missed".

The pair game is harder, because a round ends only when every pair is matched. Polling a finished flag would not be enough there. I'll use a QSignalSpy on PairGame::gameCompletedSignal, which needs the QSignalSpy include, and bound the loop at 200 attempts. First I tap label0 and then a picture that does not belong to it, and save "pair-game-wrong-pair". After that, each pass finds the first label that is not Word::Matched, taps it and then its picture, and breaks to re-read wordList(), since new rounds deal new words. The final settle is longer, to let the completion animation finish before "pair-game-end-missed".

Last, the tour returns to the menu, opens the picture book with buttonPictureBookClicked and saves its grid. It then taps "bookPicture1" and saves the opened picture. The main thing still to check is that these object names, the view(MainWindow::PagePictureBook) page and the slots all exist under exactly these spellings. The Settings.h include is also new.

This is a capture tool, not a test, so it asserts nothing. The behaviour it photographs is pinned down in the screen tests: four pictures laid out in two columns, greyed and shaking wrong picks, the word spoken again, the right picture marked, the end panel listing missed words, the three-pair round, and the picture book playing its recording. The tour only has to reach those states reliably and stop if it cannot.